The main menu item skin class zero-initialises its plain int and bool members with a different style from the one used elsewhere. The member declarations should use one consistent style, and every field must still start at zero or false.

TbsDataSkinMainMenuItem declares a set of scalar skin keys: the item offsets, the three font colours, the stretch flag, the animation frame count and interval, and the inactive-animation flag. Each one currently uses copy-initialisation with an explicit 0 or false. That works, but it is noisy and probably out of step with how other skin data classes declare their fields. I'll switch these to empty-brace value-initialisation. For int that still gives 0 and for bool still false, so nothing changes at runtime. The QRect members already default-construct, so I leave them alone.

I considered dropping the initialisers altogether, but the class inherits its constructors through using TbsDataSkinObject::TbsDataSkinObject. Without default member initialisers the scalars would be left indeterminate. Sibling skin classes may use the older form too and should probably get the same treatment for consistency. No test should see any change in behaviour.